Little-endian byte assembly and disassembly is hand-written in several places across the sound file code: the PCM sample reader, the WAV chunk readers and writers, and the ADPCM block decoders. Each copy repeats the same shifts and casts. I want one shared set of helpers for this, so the byte order is defined in a single place and stays consistent everywhere.

In this header, `pcmToSample` builds a signed 16-bit value by hand from the top two bytes of a sample. For widths other than 1 it points at `p + width - 2` and combines them as `top[0] | top[1] << 8`. The WAV reader does the same thing in several spots. It has its own private `le16` and inline shifts in `readU16`, `readU32` and the extensible-format tag read, and `putU16` and `putU32` write the bytes back with matching shifts. Each copy is a place where a cast or shift could quietly differ from the others.

I'm putting these into one shared little-endian header and calling its signed 16-bit read here. The WAV code switches to the same helpers for its reads, writes and ADPCM block headers. Behaviour has to stay identical: for widths above 2 the sample should still keep its most significant 16 bits, and the 8-bit path is left untouched. A test should decode known 16-, 24- and 32-bit samples, including negative values, and check the exact results. A round trip of a header through the put and read helpers would also catch any mismatch.